The owning wrappers for Win32 menus, brushes and the select-into-DC helper have names that read like raw handle aliases. Next to accessors such as `FontHandle()`, which return plain handles, it is hard to tell what frees what. The names should make ownership obvious. Behaviour must not change.

Today `HostForm::RebuildMenuBar`, `PopupMenu` and `Paint` hold their menus and brushes in `MenuHandle` and `BrushHandle`. `Label::Paint` uses `SelectIn` to select the form's font. `HostMenu::BuildPopup` returns a `MenuHandle`. These are owning RAII wrappers. Code calls `.get()` to borrow the handle, and in `AppendTo` it calls `.release()` because the parent menu takes the submenu. The names hide that ownership. `form_->FontHandle()` hands back a non-owning handle under almost the same naming, so a reader can easily confuse the two. I'm renaming to `OwnedMenu`, `OwnedBrush` and `SelectGuard` everywhere rather than adding aliases, so that only one name exists for each wrapper.

The wrapper definitions probably live in a shared header. I still need to find and rename them, plus any other users. The behaviour that must stay identical is this: the popup in `PopupMenu` is still destroyed on the early return when `GetMenuItemCount` is not above zero, the submenu released in `AppendTo` is not freed twice, and the brush and font selection are undone at scope exit. The build is the main check. An existing menu or paint test should still pass unchanged.